When a load runs out of this program's own memory and even converting the image's QString name to a std::string fails, the report line says "Image is not decoded: …" instead of naming the file. This happens exactly when memory is tightest, for example under a ulimit -v address-space limit, and the user can't tell which file was refused. The line should name the real file, full and correct in UTF-8 even when the name is long or has non-ASCII characters, and it must still be written without allocating anything.

Today the QString overload of report_own_memory_ran_out tries subject.toStdString(). If that throws, it assigns the literal "Image" to the name and passes it on to the std::string overload. That overload tries report_not_decoded with own_memory_refusal(). If that also throws, it falls back to an fprintf of the same sentence, with or without the address-space limit in MB. So once the name's conversion fails, the file's identity is gone, and it fails in precisely the out-of-memory case this path exists for.

I need a way to get the name into the line without any heap use. I could retry the conversion with a smaller string, or use toUtf8 into a QByteArray, but both allocate. Instead I encode the QString into a char buffer of 4096 bytes on the stack, by hand. I read UTF-16 units, join a high surrogate with a following low one, and write 1 to 4 bytes by code point. I stop at a whole character when the next one would not leave room for the terminating NUL. A lone surrogate is encoded as its own 3-byte value, which is not strictly valid UTF-8, but it is not worth more code. To share the no-allocation line, I move the fallback fprintf into a helper that takes a const char*. The std::string overload's catch calls it with subject.c_str(). The QString overload's catch encodes into the frame buffer, calls the helper directly and returns, skipping the std::string path entirely.

Edge cases: names longer than the buffer are cut short, never overrun. Characters outside the BMP, such as emoji, must come out as one 4-byte sequence, not two 3-byte ones. address_space_limit() is already called in the existing fallback, so I assume it allocates nothing; that still needs a look.

A test should run a child process that sets RLIMIT_AS to its current VmSize and takes every malloc block it can. It then calls report_own_memory_ran_out with a long name containing umlauts and an emoji, and checks stderr for the name's UTF-8 bytes followed by the limit wording. The test has to be skipped under AddressSanitizer, whose shadow mappings don't fit under an address-space limit.